The benchmark sources each carry their own copy of the same helpers: one that empties an output folder under data/, one that writes a turned, trimmed project file, and one that plans frames of one size. I want a single shared copy, so the benchmarks cannot drift apart and set up the same project differently.

Today the frameset, video, fotomill and export benchmarks each define a local Folder that removes and recreates data/NAME/. Frameset and video also each write the same project text: itemRotate=9000, per-item offsets of i%5-2 and i%3-1, and a trim box from 0.1 to 0.9. Each then opens that project and drives TLayerToSwf by hand. I will declare the shared helpers in the bench header next to LargeFiles and OpenProject. The header only forward-declares TExportPlan as a struct, so it does not pull in the exporter headers. I need to check that struct matches the real declaration. I will write the offsets with the static_cast<int> form from video, because i is a size_t and i%5-2 would wrap around without the cast.

The planning helper takes a width and a long side. It sets SwfWidth to the long side when that is above 0, otherwise to the width. It sets FrameShape to {true, longSide} and sets the frame folder. Video's old settings were kWidth with {true, 0}, so they carry over unchanged. Frameset currently calls SetOneSizeFrames(exporter, 0, kSide) and sets no frame folder. I still need to confirm that the new settings match what SetOneSizeFrames does, and give frameset a folder such as the temp folder. The export benchmark's MakeProject looks similar, but it needs a closer look before folding it in. A check should confirm that both benchmarks still plan the same frame count, and for frameset the same frame sizes, as before.